The repaint tests for toolbar items are split in a way that hides how they interact. Whether a mirrored child's new caption repaints the window is checked on a fresh toolbar, apart from the other repaint cases. I want one test that runs every repaint trigger against the same shown window, with a single running count. It should prove that each trigger repaints exactly once and that the non-mirroring cases add nothing.

Today visibleChangesRepaintTheWindow counts refreshes on one ShownToolbar: a hidden caption, a shown caption, a new icon name or handle, ending at 4 after setIcon with an empty string. textChangesRefreshTheMirroringParent builds its own ShownToolbar and starts again from 0. So it never shows that mirroring refreshes stay separate from the earlier ones. I'll fold the second test into the first and keep the same window. The dropdown parent is added to the toolbar that is already shown, and its child is given that parent. Every expectation then continues the running count. The child's first setText, before the parent shows text or syncs with its current item, must leave the count at 4. Once setShowText and setSynchronizedWithCurrentItem are on, the child's new text goes to 5. The parent's own setText goes to 6, and the child's text must still read "two". I'll widen the leading comment to name the mirrored child's text as a repaint trigger.

The flow layout hit-testing tests get the same treatment. The entry checks join the disabled/label/separator test, and that test's name and comment now mention an entry's text area. The entry no longer sits where hard-coded coordinates like (60, -10) assumed, so I'll derive the points from entryView's left, right and top. The shared-edge check then probably compares against whichever view ends where the entry begins, which looks like button. That placement needs a look before I rely on it.